A long update run against the host, writing the Zelvaro CDMS D.O.T table and the files that follow it, cannot be stopped from the progress window. The only way out is a stop signal, and an interactive user cannot send one. The user should be able to cancel a run from its progress window. The run should stop cleanly between statements, so nothing is left half written. It should keep its change report and history line the way a signalled stop does. The result should be told to the user as their own choice, not as a failure.

Today `stopIfAsked` is static and checks only `StopRequest::signal()`. When a signal has come, it throws an `Error` between statements. `run` catches that error. It ends the busy state, re-enables the tabs, records `stopReason`, takes the counts, writes the report, releases the lock and then calls `prompter().failure` with "The update run stopped: …". The window has no way to ask for the same thing. Because statements are already sent whole and stops are only honoured at these boundaries, a user cancel can go through exactly the same point. It then gets the same report and history line for free. A separate unwinding path would be needed if the cancel were checked somewhere else, and that path could leave a statement half done.

So `stopIfAsked` becomes a member. It also asks the run's `RunUi` whether cancel was requested. If so, it sets `m_cancelled` and throws "cancelled by the user". The run needs a pointer to the UI, `m_ui`. I set it only after the progress window is open and `ui.allowCancel()` has been called, and I clear it before `closeProgress`. That way a late press during the reload does not abort work after the pass. Because `m_ui` is a raw pointer into a caller's object, a small scope guard clears it on every exit, including exceptions thrown before the catch. `m_cancelled` is reset at the top of each run. The first `stopIfAsked` call runs before `m_ui` is set, so it still checks only the signal.

In the catch, `m_report.cancelled` records whether the user's cancel ended the run, so callers such as the preview can tell it apart from a signalled stop. A real run shows a plain message, not a failure. The message gives `changedRows` and, when there is one, the report path in native separators. A cancelled dry run shows nothing here, because the preview reports its own outcome. The header needs the `cancelled` field, the new members, and the non-static declaration. `RunUi` needs `allowCancel` and `cancelRequested`, and DryRun's forwarding UI must pass both through.

A test should use three products and have the UI report a cancel after the first check. It should assert the outcome is `Stopped` and that cancel was offered. It should check `cancelled` is true and `stopReason` is "cancelled by the user". It should check exactly one U4CDMSDOT statement was sent and that a report path exists. The last prompt should start with "The update run was cancelled. What it wrote before (", and busy should be off.